For a grey input, the colour wheel does not keep the grey for every cell. The first cell is the grey itself. The other cells get the grey that comes back from an HSL round trip with lightness rounded to whole percent. For greys off that percent grid, the companions drift to a nearby grey, and (1,1,1) comes out black. A grey has no hue, so all twelve cells of both the RGB and RYB wheels should be exactly the input grey, for all 256 levels.

Right now the grey test records this drift as correct behaviour. It checks cell 0 against the grey and every later cell against a companion built with RGBToHSL followed by HSLToRGB. A separate loop checks exact equality only for a few levels (0, 3, 77, 128, 252, 255). The cause is the HSL step: lightness is stored as a whole percent, so most greys cannot survive the round trip. The example the test should name is (1,1,1) turning black. I could keep the round-trip companion and pick a finer grid, but that just moves the error around. Since a grey has no hue to rotate, the wheel should short-circuit: when R, G and B are equal, WheelColors probably needs to return the input for every cell, before any HSL conversion happens. I still need to check how WheelColors branches per wheel type, so that both kRgbWheel and kRybWheel take the same path.

The test becomes simpler and stricter. For every level from 0 to 255 and both wheel types, every cell from index 0 to the end must equal the grey. The failure message should name the level, type and cell. The companion computation and the separate spot-check loop go away, because the full sweep covers them. The rename to GreysGiveTwelveEqualCells and the updated comment describe the new expectation. The other tests, such as the hue-360 case, should be unaffected because they use chromatic inputs.